A cbuffer whose members mix explicit packoffset placement with automatic layout is accepted today without complaint, even though the reference compiler rejects it. The parser should fail with a clear error that names the cbuffer and points at the offending member. That way such effects are caught instead of getting a muddled layout.

Right now ParseCBuffer loops over members and hands each to ParseDeclaration(true, index), which appends variable indices to the cbuffer's variables list and records packOffset on each variable. Nothing checks consistency across members. So a cbuffer where some members give packoffset and others do not goes through, and the offset assignment elsewhere has to deal with a half-placed layout. I want to track whether the first member gives a packoffset and fail when any later one differs. A single declaration can introduce several variables, so I record the variables count before the call and check every new entry after it. An int starting at -1 serves as a tri-state: undecided, none, all. I report the error at the token that began the declaration, so the line points at the member that breaks the rule.

The message follows the reference compiler's wording and includes the cbuffer name. Empty cbuffers and cbuffers with only stray semicolons stay unaffected, because placed never gets set. I take a reference to the variables vector only after ParseDeclaration returns. That way reallocation during parsing cannot invalidate it. The member token is taken by reference from Peek(), and I should check that the token storage stays stable while parsing advances. Tests should cover all placed, none placed, a mix across declarations, and a mix within one comma-separated declaration. They should also check that the error carries the member's line.